Checking a saved game file maps saved objects from ObjectID to index twice. checkSavedGameReferences collects every saved ObjectID to find duplicates and dangling references. Then the picture-name check builds its own ObjectID-to-index map from the same objects. Both walks can drift apart, and the second relies on an unstated promise that the first has already rejected duplicates and unknown IDs. The wanted outcome is a single lookup, built and vetted by the reference check, that the name check reuses. Files that pass or fail today should pass or fail exactly the same way.

Today checkSavedGameFile decodes the save and calls checkSavedGameReferences, which throws its result away. That function fills a local unordered_set of ObjectIDs. It raises kErrDuplicateKey when an insert fails, and it raises through raiseUnknownSavedObject when an inventory, timed or slot reference misses the set. SavedNamesCheck is then built with the game and path, and its constructor loops over game.Objects again, emplacing each ObjectID with its index into an unordered_map. The only thing tying the two together is a comment saying the reference check "has found every ID the check looks up". Because the second map ignores duplicates, it would just keep the first index if that promise ever broke.

The fix is to have checkSavedGameReferences build the ObjectID-to-index map itself, in place of the set. An emplace that fails still means a duplicate, so the duplicate error stays the same and still names the same object. The known lambda looks up the map instead of the set. The function returns the map, and I give that type a name in the header so both sides spell it the same way. SavedNamesCheck takes the map by value, moves it into a const member, and stops building its own. The call site passes the result straight into the constructor. Throwing errors in the same order as before keeps the behaviour identical. A plain sequence of two calls with the result handed over is better than keeping two builders, or having SavedNamesCheck call the reference check itself. It makes the dependency visible in the types.

The header now needs <unordered_map>. The source file drops <unordered_set>, and this file swaps <unordered_map> for <utility> for std::move. A test should confirm that a save with duplicate ObjectIDs still fails with the duplicate-key error, that an unknown carried or slot object still raises error 9, and that valid saves resolve pictures to the right object indexes.